The lint command cannot tell when a show definition sets a variable that its effect kind never reads. Such a setting is probably a typo or a leftover, and it silently does nothing. Lint should warn about these variables. Playback should not get slower because of the check.

Today `Effect::require` looks up a name in the script's variables. When `recording` is set, it also notes the fetch into the `ParameterRecord` list. Nothing keeps track of which names a kind actually asks for at runtime. Lint therefore has no way to compare a definition's variables against what the kind uses. The `recording` mechanism keeps records with type and count, but only for names that are found, and it serves a different purpose. So I'd rather add a plain set of names. It is filled for every fetch, found or not, and it is a mutable `std::set` with transparent `std::less<>` so it can take a `string_view` from a const method.

The engine should not pay for this. The set is filled only when a file-scope switch, `noteParameterReads(bool)`, is on, and only the lint tool turns it on. Because the switch is global and not per effect, it applies to every effect from then on. That includes effects the lint loads before drawing their frame. The lint still has to combine the names read with the names the definition itself uses before it warns. A test should check that a name fetched while noting is on ends up in `parametersRead` even when it is missing, and that nothing is recorded while noting is off.